When Tarn runs on a desktop with no system tray and no working hotkey, closing the window or pressing Esc just hides it. Users then have no visible way to bring it back or quit. They should be told how to recover the window, and asked before it disappears.

Right now the Presence side only knows whether the hotkey registered. The desktop-binding notice from tellDesktopBinding says the same thing whether or not a tray exists. MainForm's close and Esc paths always hide the window. So I need a single query, canCallBack, that MainForm can ask before hiding. It answers true when the hotkey is registered or the tray is actually available. It must also answer true when the grab is only paused. While the settings window records a key, the grab is released on purpose and comes back afterwards, so the window must not count as stranded then. Checking the tray means checking QSystemTrayIcon::isSystemTrayAvailable, not just that trayIcon exists. An icon object can exist with no tray to show it.

The notice also needs to know about the tray, so showDesktopBindingNotice gains a withoutTray flag. That flag appends text on how to restart Tarn and how to quit it, for example with Ctrl+Q or the quit entry. Tests should pin down three things. With no tray, the notice mentions starting Tarn again, Ctrl+Q and 退出. With a tray, the informative text is empty. Close and Esc ask only while nothing can call the window back.